When the relay controller answers slowly or stops answering, the gateway misbehaves. A relay can be toggled twice. A command the gateway has stopped waiting for can still reach the controller and switch the relay much later. Commands lost when the relay connection drops vanish without a trace.

A separate problem: when a hub announces itself, the gateway publishes its own "online" status again. Two gateways whose topics point at each other can answer each other's announcement forever.

Wanted: the gateway never drives a relay faster than the controller answers. It reports every ON or OFF a person gave that did not happen, and it never lets an abandoned command act late. It answers a hub's announcement without re-announcing itself.

Today the bridge treats RelaySwitching as a quiet state machine. OnTick sends kStateQuery itself when the poll is due and tells RelaySwitching through QuerySent. OnLinkChanged calls LinkDown without looking at any result. Apply only forwards sends, confirmed lamp states and notes. So nothing the switching logic decides about a stuck connection can reach the shell, and wishes dropped at link-down are lost without a word. RelaySwitching is being reworked so that it matches sent commands in sequence against answers. It refuses a TOGGLE or all-relays command while the previous one is unanswered, and it names what it gave up on when it forgets its state. It can also conclude that the connection must be reset. The bridge has to carry all of that out.

In Apply I add three things. Refusals go through Log with LogKind::BusyRelay, so a flood of TOGGLE stays rate-limited. The gave-up lines become plain LogLines: each is at most one per relay per wish, and a person deserves to see every one. When the outcome asks for a reopen, I log it once and set m_relayUp false, clear m_nextPoll, and publish B/relay/status offline. Then I emit a new ReopenRelayConnection action.

I mark the link down myself rather than wait for the shell's report of the close, so that nothing in between can send on a connection we abandoned. The shell's later OnLinkChanged(false) then hits the early return because up already equals established. That early return's comment should now say so. Resetting the connection, rather than just waiting, matters because the new action drops unsent bytes. A toggle we gave up on must not still reach the controller.

OnLinkChanged's down path now collects an Outcome from LinkDown and runs it through Apply, so pending wishes produce a "gave up" line. The poll moves into RelaySwitching::Poll, which records the query under its own sequence. The Outcome is declared before the poll so both Poll and Tick feed the same Apply. I keep the comment about rescheduling from now rather than from the missed time.

On replies, an answer that acknowledges exactly kRelayCount relays is the controller's reply to ALL ON or ALL OFF. I pass that to AllAcknowledged with the first update's state, so it matches the all-relays command rather than being read as a run of individual acknowledgements. Anything shorter still goes relay by relay.

For the status loop, Republish gains a Birth argument. OnBrokerConnected passes Ours and still publishes B/status online, which stays retained until the will replaces it. The tick-driven republish after a hub's "online" passes Hubs and skips it, while discovery and link status are still sent. Otherwise our status could be the birth message of a gateway whose discovery prefix is our base topic, and its answer would come back to us. The header comments for OnMqttMessage and OnTick, and the action header, need to describe this.

Tests should pin down several things. A hub's online produces no B/status publish, but a broker connect does. A reopen yields the offline publish and the reopen action, and the shell's later close report adds nothing. A link drop with a pending wish logs a gave-up line. An end-to-end test with a slow or frozen simulated controller should check that a relay is never toggled twice and that an abandoned command never switches it later.